Inserting a new record today means first opening the table's rowset with a key of 0. That runs a query which can only come back empty, and it does so just to get the record into an open state. Callers should be able to make a record ready for insert without running any statement until the insert itself.

Right now TableRecord::Insert returns E_UNEXPECTED unless isOpen() is true. So every caller that creates a row, including RowWriter, the agenda, CliFor, Offerte, Imei, Movimenti headers, Articoli and Fatture, sets m_keyParam to 0 and calls OpenRowset. That runs a SELECT just to have an open record. I'll add an insert-only open. It closes any earlier state and keeps DB_E_NOTSUPPORTED for a read-only record. It fails with E_FAIL if the session isn't open. Then it stores the session and dialect, since Insert needs m_dialect to spot PostgreSQL, and sets a flag. Insert accepts either state, and Close clears the flag so a reused record doesn't stay insert-ready.

I'm not faking isOpen(), because other paths such as MoveFirst or GetData on a fetched row probably assume a real rowset. Callers that either update or insert pick the open by id. A test should pin down that Insert followed by GetData(0) reads the new key with no prior read, and that Insert after Close fails again.